The test helpers for running the hosted program and reading files are copied across several files. Each test file has its own file slurper, and the harness builds the emulator-prefixed command line itself. The same command-building logic is also written out again in the session code. These copies can drift apart. The tests should rely on the project's own shared helpers, so that every caller builds commands and reads files the same way.

In this test file, slurp opens an ifstream and reads everything through istreambuf_iterator. If the file is missing, it quietly returns an empty string. The devsim helper and the RunsAModuleNamedFromItsFolder test build their argv with a free programCommand from the harness, which splits the EMULATOR words and then appends the program. The session's thisProgram splits SIM_EMULATOR in the same way, so there are two copies of that logic. I am moving the command building onto Session as a static programCommand and removing the harness copy. The harness also gets rid of its own optional-returning slurp in favour of a shared sim::readFile from file.h. Because of that, this file has to include file.h and switch its call sites to sim::Session::programCommand.

I could keep a local slurp and just change how it reads, but the shared readFile already returns an optional, and value_or("") keeps today's behaviour exactly: a missing file still reads as empty. I keep the local name slurp so the tests that call it stay as they are. Other test files also call programCommand, so they need the same rename. The behaviour should not change, so the existing tests are what pins it down. They must still pass unchanged, including running from the module's folder and in sandboxes with unusual names.